The status and type fields on turns, items and events are plain strings today. Their only guide to the allowed words is a comment, or nothing. A typo such as "in-progress" or "item_delta" compiles and gets stored, and it leaves clients and the timeline checks confused. I want these fields to accept only the fixed sets of words the wire protocol defines. Anything outside a set should be rejected when a record is read. The words written out must stay exactly as they are now, so stored data and clients keep working.

Right now Turn::Status, Item::Type, Item::Status and Event::Type are std::string. The agent code assigns literals like "running", "in_progress", "item.started" and "turn.completed" at each site, and Run::complete takes its status as a string. Nothing ties those literals to one list, so a misspelling anywhere writes a word no reader understands. A comparison against a wrong literal silently never matches. The Turn comment lists running, completed, interrupted and failed, but nothing enforces that list. The item types, event types and item statuses are only implied by usage.

I'll give each field a scoped enum: TurnStatus, ItemStatus, ItemType and EventType. I'll add ToWire functions to produce the word and Parse functions that return an optional for reading. Defaults are needed because the structs are aggregates. Running and InProgress are natural starting states. For Item::Type and Event::Type any default is arbitrary, and I'll note that every maker sets it. One alternative is a string table plus a map for parsing, but the two directions could drift apart. I'd rather keep a single switch per enum that returns the word, with -Wswitch checking that every case is covered. The parser then walks enumerators from 0 until the switch yields nothing, which requires the enumerators to stay contiguous from 0. The records code should use these functions for both writing and reading, and a parse failure means the record does not load. ChildResult::Status stays a string because it can also be "idle" when there is no readable turn. I'll document that rather than force it into TurnStatus.

Every assignment site in the agent must move to the enum values, including StartTurn, start, delta, complete and closeOpenItems. Run::complete's parameter becomes ItemStatus. The tests that compare Type fields to literals should go through ToWire so they still assert the exact wire words. A test should also check that each enumerator round-trips through ToWire and Parse, and that an unknown or near-miss word parses to nothing.